The fallback for operator messages, used when no screen action is set, exists as two identical copies: one in ControlePallet and one in LeituraPallet. They can drift apart, so a question or notice might show different icons or buttons depending on which path raised it. There should be a single shared fallback.

Today ControlePallet::mensagem checks m_acoesTela.mensagem. When that is unset, it builds the host::Interacao prompt itself. A question gets the Pergunta icon with SimNao buttons, and anything else gets Aviso with Ok. LeituraPallet::mensagem does exactly the same with its own copy. I'm lifting that body into a free function in the pallet namespace, declared next to AcoesLeitura. LeituraPallet uses it as its fallback, and ControlePallet calls it too. Once ControlePallet no longer builds the prompt, it stops needing the host/Interacao.h include.

I'm choosing a free function over a static member because ControlePallet shouldn't have to reach into LeituraPallet's internals. The Profundidade guard on m_mensagensAbertas stays in place around both branches, so the open-message count is unchanged. A test should pin down two things. With no screen action, a Pergunta returns the SimNao answer and any other type shows Aviso with Ok. With a screen action set, it is the one that gets called.